Some people can now appear at more than one position, but the plain (reference) search doesn't know this. It counts and keeps teams that hold the same person twice, as long as the team fits under the salary cap. Such lineups are impossible. The plain search should still try them but treat them as neither valid nor kept, so that it remains the reference the fast engine is checked against.

Today runPlainSearch walks every selection in odometer order. It counts a selection as valid and offers it to the kept list whenever selectionCost is within problem.salaryCap. Nothing looks at who the chosen entries are. Once a person is listed at two or three positions, a selection can pick that person twice and still pass. The fast engine is being taught to reject those teams in its counting and in KeptTeamFinder, so the two engines would disagree.

I'll check once up front, with sharesPeople(problem), whether any person is shared. When one is, a selection must pass repeatsPerson as well as the cap test. The check is cheap because it is skipped entirely for problems without sharing, which keeps the existing behaviour and speed for them. Rejected teams still count in outcome.tried and in the progress lines, since those are driven by enumeration rather than by validity. That keeps tried totals and progress output identical between the engines.

The differential test should mix in random shared people and compare valid counts, kept teams and the output line for line. It should also make sure the shared case actually produces some valid teams.